When a mission leg is flown on the engine cycle deck with the correlated installation-loss model, the report can show the inlet and nozzle losses, but not the afterbody figures behind the nozzle loss. Those figures are the afterbody parameter and the afterbody drag coefficient. The nozzle correlation computes both at every operating point and then throws them away, so the correlated-loss helper returns only the two loss fractions. The leg figures should carry both afterbody values so they can be checked against hand calculations. While touching this code, it should also be wrapped to the narrower line length the rest of the engine code uses.

Today `correlatedLosses` bails out with zero losses when the deck run has no positive mass flow. Otherwise it derives the free-stream sound speed from T0 and computes the specific thrust, then calls `InletLoss` and `NozzleLoss`. It appends any failure text from either one to the report and stores only the two phi values in `InstallationLosses`, zeroing any that is not valid. Inside `NozzleLoss` the afterbody parameter `a` and the drag coefficient `cd` are local values. They are used to form phi and then lost, so no caller can ever see them. That is the whole cause: the data exists, but nothing carries it out.

The mission leg calculation now runs the deck itself for each engine step. It keeps per-leg deck figures such as Tt4, Tt7, the areas, the limit name and an `InstallationLosses` value. It probably fills that value through `correlatedLosses` when the correlated model is active. So the cleanest route is to widen the existing carriers rather than add a second path. `LossResult` gains `afterbodyParameter` and `dragCoefficient`, which `NozzleLoss` sets next to phi. `InstallationLosses` gains matching `afterbodyParameter` and `afterbodyDrag` fields, which `correlatedLosses` copies from the nozzle result. I considered recomputing the afterbody correlation in the mission code. That would duplicate the geometry handling from c[17] and c[18] and risk the two copies drifting apart, so I am not doing it.

There are edge cases. On the early return for zero or NaN mass flow, the new fields keep their zero defaults, which matches how the losses already read there. If the nozzle result is not valid, phi is zeroed, but I copy the afterbody fields unconditionally. Any failure path in `NozzleLoss` that returns early should leave them at their zero defaults. That needs a look, to make sure no partially computed value leaks into the report. The `total()` sum stays inlet plus nozzle, so `cycleDeckLapse` and `cycleDeckTsfc` are numerically unchanged.

The rest of this file's edits are line wrapping only, to the shorter column width the header of `cycleDeckTsfc` and the new mission code use. That covers the signatures of `runDeckAt`, `correlatedLosses`, `cycleDeckLapse` and `cycleDeckTsfc`, the ternary in `engineCount`, the `a0` expression, the `InletLoss` call, the deck calls, and the `if` that assigns the correlated phi. `startingLoss` gets its switch cases split onto separate lines. None of this should change behaviour, and I'll keep argument order exactly as it is.

Beyond this file, the header declaring `cycleDeckTsfc` needs the same rewrap, and the two structs need the new fields. The mission calculation needs its includes for the deck model, gas dynamics and installation loss. It also has its own `engineCount` copy and the deck-figure members. The mission report side must then actually print the afterbody values. I'll follow that through so the new fields aren't dead.

For tests, I want a correlated-loss case at a supersonic point with a known nozzle geometry. The test should check that `correlatedLosses` returns the same inlet and nozzle phi as before. It should also check that `afterbodyParameter` and `afterbodyDrag` equal the `a` and `cd` that `NozzleLoss` reports for the same inputs. A second case with zero mass flow should pin all four fields at zero. The existing lapse and TSFC results should come out bit-identical, which confirms the rewrapping is harmless.